On the music screen, track rows take the accept and previous (back) actions even when they are not focused. So Enter or back can be lost before the control the user actually focused sees it, such as the pause or skip buttons or screen navigation. A row should act on and consume those actions only when it holds focus, and leave them alone otherwise. The screen's tests need to match the current layout too: they should stop expecting a "MUSIC" heading among the drawn text.

The row widget test helper checks, after each frame, that ctx.accept and ctx.previous are both false. It does this whether or not the row is focused. So the expected behaviour it encodes is that ui_music_track_row always clears those flags, which means an unfocused row can swallow Enter or back meant for another widget. The fix is to make the row consume the actions only when focused. In that helper I keep both EXPECT_FALSE checks under `if (focused)` and add a comment saying the focused row takes the actions it acts on and any other row leaves them. I am not asserting that an unfocused row leaves them set, because other widgets in the frame may still clear them. The row widget code itself needs the matching guard.

In the screen tests, SkipPauseAndPreviewGoToThePlayersQueue presses Enter on music.pause and music.skip while track rows are on screen. That is exactly the case where an unfocused row must not eat the accept. The assertions compare client::take_music_commands() against vectors built with nested braces, like std::vector<MusicCommand>{{MusicCommand::Kind::Skip, {}}}. That form is hard to read, and it can easily be parsed differently from what was meant depending on how MusicCommand is constructed. I'd rather add a small free function, one(kind, track = {}), that returns a single-element vector with the track moved in. That needs <utility> for std::move. The expectations then read as one(Kind::Skip), one(Kind::TogglePause) and one(Kind::Play, "left_turn_theme"). The checks that music_row ends at 3 and settings_dirty stays false remain as they are.

BuiltInRowsShowTitleTypeTimeAndLevel lists "MUSIC" among the strings the frame must draw. The screen probably no longer draws that heading itself, so I drop it from the list and keep the rest: playlist counts, column headers, titles, types, times, and trim levels like "-3 dB".

What the tests should pin down: a focused row clears accept and previous, and the pause and skip buttons still queue exactly one TogglePause or Skip command while rows are present. I should also look at any other caller that depends on rows clearing those flags unconditionally.